A headless run today learns that the engine failed only by catching an exception, and it keeps problem input, controls state and results as loose fields on the run object. Callers such as the command-line JSON output need a single, explicit account of how a run ended. Failures should be reported as that ending, not thrown. The split between input and results should be visible to every caller.

Right now RunProblemHeadless installs a TRecordingSink, writes run.Problem and run.StepMode directly, and wraps run.Run() in try/catch. It turns a caught std::exception into HasError and Error. Completed is then run.Completed && !HasError. The run itself is being reshaped: what the window sets goes under run.Input, and the controls and results come through accessors. Run() returns an outcome whose End says Refused, Stepped, Stopped, Completed or Failed, and on failure Error holds the message. So the headless wrapper should store that outcome and no longer catch. Completed becomes simply End == TRunEnd::Completed. That is also why the include of exception can go.

The includes move to the calc/ prefix. The sink type is now TMessageRecorder. The special-points search still runs only when the run completed. The JSON writer must derive "error" from End == Failed and read the grid and captions from run->Results(). Tests should check that a good problem yields Completed with no error. They should also check that an engine failure yields Failed with its message and no special points.